The fit chart's line painting keeps the previous point's value in an optional wrapper. Under optimisation this probably triggers a "may be used uninitialized" compiler warning, which is noisy and breaks builds that treat warnings as errors. The code should compile cleanly while the chart looks exactly the same: same gaps for missing or non-finite totals, same clipping at the top of the axis, and same leaving markers.

In `PaintFitChart`, the loop over counts 1 to 20 keeps `previous` as a `std::optional<double>`. It resets it when a total is missing or not finite, and dereferences it to decide whether to start a new subpath, whether the segment crosses `yMax`, and where the crossing falls. The dereferences only happen on paths where the optional holds a value. Even so, the compiler probably cannot prove that through the optional's storage, and that is where the warning comes from. I don't want to suppress the warning with a pragma or restructure the loop. Instead I'll split the state into a plain `double previous` initialised to 0 and a `bool hasPrevious`, with a short comment tying them together. That gives the compiler a value that is always initialised, and the loop keeps the same shape.

Every place that used the optional needs updating. The `reset()` becomes `hasPrevious = false`, the `!previous` test becomes `!hasPrevious`, and the dereferences in the crossing formula and the `previous > yMax` check become plain reads. The end of the iteration must set `hasPrevious = true` next to the assignment, or every point not above `yMax` would start a new subpath. A test should paint data containing gaps, non-finite totals, and segments going above and coming back under `yMax`, and check that the path and the `leaving` crossings are unchanged.